When the operator confirms the open cash movement with "Confirmar (F12)", the system should refresh the SEFAZ web service address list from the maker's service. It should also warn when a newer downloaded program version is waiting to be installed. Today neither happens, so stale addresses stay in use and updates go unnoticed.

Right now TFMovimentoAberto::ConfirmarClick only checks SefazNFCe::ExisteContingenciaPendente and warns about contingency sales that still need validating. Nothing at the start of the day refreshes the SEFAZ URLs or looks at the update folder. ConfirmarClick is the natural hook because every opening passes through it. First I call ServicosFabricante::AtualizaURLsSefaz, so the address list is current before any emission. Then I ask FDataModuleConexao().VerificaAtualizacao whether the date in Relacao.txt is newer than the installed one, and if so I show "Existe uma nova versão do sistema disponível para atualização." with MensagemAviso. This runs before the contingency warning. A missing Relacao.txt or an unreadable date makes VerificaAtualizacao return false, so there is no warning in that case. I still need to check that AtualizaURLsSefaz fails quietly when the service cannot be reached.

A test should start a local maker's service that answers the version and download endpoints, and write a Relacao.txt dated 04/03/2026. After ConfirmarClick it should check four things: exactly the update message appears, ModalResult is mrOk, URLVERSAO becomes "31", and nfce-webservices.ini matches the downloaded list.